The test for clicks while the hero walks back from a level claims to check that the play bar is drawn live on the way back. It only captures the frame after a point has already been clicked, so it does not show how the bar looks before any click. The check should capture the untouched walk-back state, with the bar frozen just as on the walk to the point.

In AClickWhileTheHeroWalksBackFromALevelMovesNothing, the frame named walkingBack is taken after the script has been cleared, a point has been clicked and the updates have run. It is compared with toThePoint over playBox. Its message says the bar is drawn live on the way back, but by then the click may already have changed what is drawn. So the check does not isolate the return walk. I want that comparison made right after the asserts that walkState is MAP_WALK_TO_REGION and that both buttons are frozen, before LastClicked is reset.

I move the capture up rather than adding a second one. After the click, the test's remaining checks are about walkState, selectedPoint, the hero still running and the frozen town button. Before capturing, I run three updates so a frame is actually presented during the walk. I also assert hero->is_running() so the frame is known to come from mid-walk and not after arrival. The count of differing pixels in playBox must be zero, matching the frame taken on the way to the point. The rest of the test stays as it is.